The serial receivers for text answers and micro acknowledgements keep their progress in a bare integer, and its meaning lives only in a comment. That makes the feed code hard to follow and easy to break when a state is added or mistyped. The states should have readable names that the compiler checks. The "lenght" typo in SendCmd's parameter should also be fixed, so the header reads cleanly.

Right now CmdReceiver::state is an int, where 0 means waiting for "#" and 1 means collecting. MicroReceiver::state is also an int: 0 means waiting for "=", 1 means "=" has been seen, and 2 means "=M" has been seen. The feeds compare against these literals. In microReceiverFeed, the status-byte branch is reached through `default`, so any value other than 0 or 1 would land there silently. I'll give each receiver its own scoped enum, named after what it is waiting for: start and end for the text receiver, and start, micro and status for the acknowledgement. A scoped enum is better than an unscoped enum or named int constants because it can't be mixed with plain ints or with the other receiver's states. I'll also give the status branch its own case instead of `default`, so the compiler can warn if a state is left unhandled.

The start and feed functions in the implementation need the same edits. The ISP frame receiver has the identical int-state pattern, so it gets its own enum as well. While I'm there, sendISPCmd only ever returns 1 or 0, so it can return bool, and its callers probably need a look. Renaming `lenght` to `length` in SendCmd touches both the declaration and the definition. Behaviour should not change at all. Tests should pin the feed results down: a repeated "=" before "M" is tolerated, a stray byte after "=" resets to the start, and the answer text is stored from "#" through CR with a NUL after it.